Switching the video input port on and off has no test that checks which values reach the I/O expander register. A later refactor could change those values, or what happens when the register file is absent, without anyone noticing. The current behaviour should be pinned in the startup-writes tests.

VideoPhalTask::VideoInputPort takes a string and writes to /sys/bus/i2c/devices/2-0020/io_reg19 on the fake board. What I want to lock in: "on" writes "0x83", and "off" writes "0x03". Only the exact lowercase "on" enables the port, so "ON" also writes "0x03". I am recording that as what the code does today, not passing judgement on it. There is one more case. When the sysfs node does not exist, nothing should be written and the call should just return. This probably depends on the implementation checking that the file exists before it opens it, so I'll read the function again to confirm.

I'm putting this in the existing CtrlStartupWrites fixture rather than a new one, so it can reuse the board fake, writesOf and the Writes comparison. The test makes three calls and checks the ordered list of path and value pairs. Then it clears the board, marks the port as missing with setMissing, calls with "on" again, and expects board.writes() to be empty. This way the missing-file case cannot pass just because of writes left over from the earlier calls.